The login window and the account service each look up an account by name with their own query. The login reads the password and user type by column position from a `SELECT *` row, so it quietly depends on the table's column order. The lookup should live in one place and give a typed account, so that login and password changes always match and read the same row.

Today `findAccount` runs its own `SELECT * FROM username … COLLATE NOCASE ORDER BY rowid LIMIT 1` and returns a raw `QVariantList`. `login()` then takes `value(1)` as the stored hash and `value(2)` as the user type, which holds only as long as the table's columns keep that order. `AccountService::find` sends the same lookup with named columns and maps it into an `Account`. Its `changePassword` updates by the `rowid` it found, on the assumption that this is the row the login checked. Two copies of one query can drift apart, and then that assumption fails. So I am moving `Account` and the find, insert and password-update statements into a shared accounts module. Both callers will use it, and `findAccount` will return `DbValue<Account>`.

The login keeps its own rules: a name with an apostrophe, or closed databases, still returns none, and a failed read still shows the error message. `login()` switches to `passwordHash` and `kind`. The header needs the new include and the new signature. Tests should pin down a few things. A name that differs only in letter case finds the lowest-rowid row. The login reads the hash and the kind from the right fields. A password change updates exactly the row the login matches.